The probe tool that drives the Orvantis window in tests can report where the clickable label sits on screen, but it cannot report where the settings page's tab is. Checks that click that tab during a long run, to see whether the click is dropped or acted on, need its centre in screen coordinates, given as "X Y" like the other queries.

Today the tool handles commands such as log, page, label3, close and size. For label3 it takes GetWindowRect of the control and prints the centre. The tab is different, because it is an item inside the page control (app::kPageControl1), not a child window. So I have to ask the tab control for item 0's rectangle with TCM_GETITEMRECT. That rectangle is in the tab control's client coordinates, so I map it to the screen with MapWindowPoints, treating the RECT as two points, before I take the centre. GetWindowRect on the whole control would be wrong here: its centre falls on the page area, not on the tab.

I'll add a tab0 branch that prints the centre in the same format as label3, and document it in the header comment next to label3. The run-time behaviour this supports is that a click made during a run is not replayed afterwards. The in-process test sends its own messages, so the external probe only gives a scripted user a point to click. To check it, I'd confirm that a real click at the printed point switches to that page while the window is idle.